The clipboard-hog helper process in the X clipboard test sleeps for up to a minute regardless of what happens. If the parent test or its X server dies early, the helper lingers pointlessly. It should exit as soon as its X server connection closes, with the minute kept as an upper bound.

Today XClipboardHog takes ownership of the clipboard, prints "owned", and then loops 1200 times over usleep(50000). That is a blind wait: nothing checks whether the X server is still there. If the parent test crashes and its server goes away, the hog keeps running until the full minute has passed. That is wasted time and a stray process for whoever runs the suite.

I want the same 1200-iteration loop, but each step becomes a 50 ms poll on the xcb connection's file descriptor, from xcb_get_file_descriptor. I pass events of 0 so the poll does not wake for readable data; the hog must never answer or drain requests. POLLHUP and POLLERR are still reported, and I break out when either is set. I prefer this to reading events through xcb, which would risk reacting to SelectionRequest. The loop still sleeps about 50 ms per step, so the one-minute bound stays. It needs poll.h.